In MPE mode, a key struck again while its own note still rings beside other notes of its keyboard can move off to another channel. That happens when the channel's bend sits a wheel step or two away from the value its new note-on would get. On that other channel it shifts a ringing note off its pitch. Playing directly, the key would just restart its own note. The allocator should keep the key on its own channel in that case and move nothing else.

Today, when a restruck key's own note rings on a shared channel, `chooseChannel`'s sharing lambda reports `keepsPitch` only when `bendValueOf (slot)` equals `needed` exactly. `needed` is the wheel value computed fresh from `bendCents`. The bend already on the channel came from an earlier wheel position or its own rounding, so it can be a step or two off. `keepsPitch` then goes false, the choice ranks another channel ahead, and the note there gets rebent.

I would rather not loosen `keepsPitch` for every sharer, because that would let unrelated notes land a step off. Instead, I treat the key's own channel as matching when its wheel value falls within a cent plus one wheel step of the needed whole cents. I work out cents per step from `bendArithmetic.span()` over 16383. Anything that far off is already inside the bend's own rounding. The header wording and the comment on `keepsPitch` need to say this. In the test, I add both seeds to the list with a note on what they caught, so that no ringing note moves off pitch.